When a SEE ID caller-ID unit is set to a port that the site's port map refuses, for example a COM entry mapped to a relative path, the operator only gets the usual "SEE ID OPEN에 실패했습니다" box. That box reads as though the unit itself failed, and it hides the real cause, which is a wrong setting in the port map. The box should keep its usual first line and then also say which map setting is wrong and why, so the site can fix the map instead of chasing hardware. Ports that fail for other reasons should show the box as they do now.

Right now `SeeIDDevices::openUnit` asks `SeeIDUnit::open` for a plain bool and fills a `why` string. When opening fails, it shows `seeIDBoxText(portText, "OPEN")` and nothing else. `ConnectResult` builds the kind-2 "[COM…]" box the same way. `SeeIDUnit::open` gets `why` from `platform::ports::devicePath`, which already puts into words the map's refusal and the setting it concerns. That text is lost, because the caller cannot tell a map refusal from an ordinary failure such as a missing device.

I'll make `SeeIDUnit::open` return a three-way result: opened, map refused, or failed. It reports map refused when `devicePath` comes back empty while `portKey` finds a map entry for the port. This is the same test I'm using in `SerialPrinter::open`, so both places decide "map refused" the same way. In `openUnit` I store the refusal text on the unit as `mapRefusal`, and clear it for any other result. Storing it matters because the kind-2 box is built later, in `ConnectResult`, from `m_units[index]`. The box code doesn't need to know about either path. A small helper appends the refusal after a blank line when it isn't empty, and leaves the box unchanged otherwise. Both box sites go through it. I'm not replacing the box text with the refusal. The box's first line is still the unit's own message, and the refusal follows it. Ordinary failures keep exactly their current text.

The other callers of `SeeIDUnit::open` and its header comment need updating for the new return type. The test that covers ports failing to open should run every kind twice: once with a missing device file, and once with COM7 mapped to a relative path like `ttyS6`. It should check that the map-refused box is the old text, then "\n\n", then the exact string `devicePath("COM7")` produces, and that this string names "[Ports] COM7" and the absolute-path complaint. It should also check that title, icon and buttons are unchanged, and that the other unit still opens.